The error-explanation switch and the argument-parsing loop in this command-line dump tool don't follow the project's usual formatting. Case labels are indented one level deeper than the switch. The if/else chain packs each condition and its action onto one line. This should be reformatted to the house style so the file stops standing out in formatter checks and reviews. Behaviour must not change at all.

In Explain, each case label of the switch on rc is indented one level deeper than the switch itself, and each case body sits on its own line. The house style puts case labels flush with the switch, and a short return goes on the same line as its label. The SQLITE_NOTADB and default cases fit on one line. The SQLITE_READONLY_ROLLBACK message is a two-part concatenated string literal, so it stays below its label with the second literal aligned under the first. The text of every message stays exactly the same.

In wmain, the argument loop handles --key, --plain, the first path and a surplus argument. Each branch is currently written as a single-line if/else. I'm splitting every branch so its statement sits on the next line, indented, still without braces. That matches what the formatter probably produces. It also leaves the comma expression "path.clear(), i = argc" untouched, so an extra positional argument still clears the path and ends the loop, which leads to the usage message. This is whitespace only, so there are no new tests. The existing behaviour is what needs to hold: --key with no value falls through to path, and --plain empties keyText.